The talking clock can only say the time in the "14 heures 30" form. It never speaks the time after its start clip or when the computer wakes. It ignores the desktop's "do not disturb". It closes the sound output between sounds, so the start of a sound can be clipped. Each of these should be a setting the user can turn on or off, with "do not disturb" respected by default.

The shared program state, EtatProgramme, holds AutoDemarre, the silence hours and the volume, with the voice and the periodicity, but nothing about the form of the spoken time or when it is spoken beside the periodicity. I am adding five booleans beside those. HeureCourante chooses everyday French like "deux heures et demie". AnnonceDemarrage and AnnonceReveil say the time after the start clip and once after waking. NePasDeranger defaults to true because honouring the desktop's quiet mode should be the norm. SortieEveillee keeps the output open. Keeping them as plain fields means the tick, the speech code and the command-line speaker all read one place.

Other code needs these too. The settings file must load and save the new keys, probably through a key list the one-shot speaker reads before it speaks. The timer must announce once after a wake. It should skip that when the same second's own announcement already says the time. The platform needs a do-not-disturb probe that tests can fake. Tests should pin down each default: a fresh EtatProgramme has NePasDeranger set and the other four cleared. They should also check that a wake announcement is not doubled at second 0.